Walking a document through child views still makes a node handle for every collection it descends into. The views already carry each child's id. Yet the recursive walk has to call zarvel_document_node on that id before it can ask for the grandchildren, so a whole-document walk creates one handle per non-empty collection. Users want to read a node's children as views by document and node id alone, with no handle except the root's, so that bulk traversal costs no handle creation.

Today walk_views takes a const zarvel_node pointer and calls zarvel_node_child_views on it. For each child view of kind sequence or mapping with a non-zero length, it turns v.id back into a handle via zarvel_document_node and recurses. An empty collection just counts 1. Making a handle is the only reason the id goes through zarvel_document_node at all. The underlying children_each helper also pulls the store out of the handle with zarvel_handle_store and reads node->id, so the bulk read is tied to handles.

I will make children_each take a store and an id directly, with a null store meaning an invalid handle or id. The handle entry points can then pass zarvel_handle_store(node) and node->id. A new zarvel_document_child_views takes the document and id. It gets the store through a shared built_store helper, factored out of zarvel_document_node, and builds pending nodes first. Reusing the same view filling keeps the views identical to the handle path. Its error cases are 6 for a null document, an id at or past node_count, a null count, or unknown flags. A failed build should surface that build's status instead.

In walk_views I switch the parameter to a uint32_t id and recurse with v.id and v.length. A zero-length collection's loop never runs, so it still yields 1, and the length guard can go. The root call passes zarvel_node_id(root). The tests should pin down that the views by id match the handle views byte for byte over every window, and that each bad argument returns 6.